Exporting a piece of a PCM WAV file with sound copied does not come out right. A piece that starts after zero and runs to the file's end should carry the sound through to the end. Splitting a file into consecutive pieces should give pieces whose lengths add up to the source, sample for sample. Today, cut PCM sound can lose or gain samples at the seams and at the end.

Right now the sound cut in SoundCutOf feeds copied packets from two packets before the segment's start, clamped to zero. It stops at the packet that holds the end. That means copied sound lands on packet boundaries unless the MP4/QuickTime edit list trims it (exactStart/exactEnd under plan_.editLists). A WAV container has no edit list. A PCM source, which WAV is cut into packets of its own after a seek, gets a whole-packet cut, so the split pieces do not add up. PCM can be cut at any sample, though. So instead of relying on edit lists, I want to cut its packets to the segment at the sample. This can be gated on a SampleBytes helper that returns bytes per sample across all channels for byte-aligned pcm_ codecs and 0 otherwise. When that trimming applies, the edit-list path is skipped even in the ISO family, so those exports report Copy rather than CopyEdit. The test expectation in ExpectedSound and the header comment need to change to match.

One edge case: when feedFrom would fall at or before zero, I feed from the first packet, using negative infinity rather than clamping to 0.0. That way sound before the source's start can still fill a seam. The new test splits a 2-second WAV into 0.7-second pieces. It checks that each piece reports Copy and that the decoded durations sum to the source's within 1.5 samples.